The Japanese text the operator sees is scattered through the code. Dialog messages and notices are written inline as string literals in the settings dialog, the main window, game resume handling and bitmap preparation. Some are built by concatenating pieces around a file path or a count. Other text lives in file-local constants with names like kPictureRefusedMessage or kRhythmOrderMessage. This makes the wording hard to review as a whole, hard to keep consistent, and hard to change without touching logic. All operator-facing wording should live in one place, and the messages should read exactly as they do now.

In the settings dialog today, WriteFailureMessage and UnstorablePathMessage build their text by concatenating Japanese literals with the ini file path, the offending characters, or the picture path. cmdSelBgImage_Click shows kPictureRefusedMessage. cmdSaveSetting_Click passes kNumMaxLabel to CheckInputValue and shows kRhythmOrderMessage when selRhythmFast_ <= selRhythmSlow_. The main window, game resume and bitmap preparation code follow the same pattern, each with its own literals and constants. The result is that a wording review means hunting through logic files.

My plan is one header of Japanese texts in a texts namespace and a small FillIn helper. FillIn substitutes values into a template, so messages with variable parts become a single whole sentence with placeholders. I could instead keep the concatenation and just move the fragments into constants. But that splits each sentence into pieces that can't be read or reworded as a unit, and the placement of the path inside the sentence would stay hard-coded in logic. A template keeps the sentence intact. The path goes into the write-failure message, the unstorable characters and the path go into the CP932 message, and the path goes into the too-long message.

In the settings dialog, the picture-refused message becomes texts::kBackgroundWarning. That is the same name the bitmap code uses, so the refusal in the dialog and the failure at display time share one wording. I need to confirm this is acceptable wording for a refused preview and not a regression. The numeric limits kNumMaxLower and kNumMaxUpper stay local, since they are not text. Ordering of placeholders matters: kPictureNameUnstorable takes outside before path, and a mismatch would silently garble the message. Newlines and the "palvo.ini" mentions must survive inside the templates exactly.

Tests should compare FillIn output for each template against the exact current strings, including the leading newline pieces used by the resume code's KeepAside. They should also check that a value containing placeholder-like characters is inserted literally and not expanded again. For the dialog, the existing checks on refusal texts, such as the rhythm order and the numeric range label, should still see the same text.